The record decoder tests have two very small cases that each check one way the decoder stops early: the raw file is cut at the first marker letter, and a record count larger than the payload reads no further. They should become one test, so the suite stays compact and easier to scan without losing either check.

Today RawFileIsCutAtTheFirstMarkerLetter builds a payload from one meter record, then its first five characters, then an "S", then the rest of the record. It decodes that with a count of 2 and expects gr_lowdata.dat to hold only the record and those five characters. CountLargerThanThePayloadReadsNoFurther decodes a single record with a count of 5 and expects recordCount to be 1. Both tests cover the same question: where the decoder stops before the count it was given. Each one sets up its own TempFolder and the same MeterRecord. Putting them in one test under a name that covers both makes that clear and removes the repeated setup.

In the merged test the order matters. Both calls probably write gr_lowdata.dat into the same folder, so I read and check the raw file right after the marker-letter decode and before the over-count decode, which could overwrite it. The expected values stay exactly as they are: the cut payload ends after a.substr(0, 5), and recordCount is 1 for a count of 5. The rejected-record test sits between the two today and stays as it is. The test still has to show that nothing from the "S" onward reaches the raw file, and that a count larger than the payload never gives more records than the payload holds.